Several tvq52-cli commands each carry their own copy of the code that opens the data folder's SQLite database and prints the error on standard error. The opening and its error message should live in one shared place, so every command behaves alike and a fix is made only once.

Today this file has a private openDatabase in its anonymous namespace. It fills ctx.db from Database::openSqlite(databasePath(ctx.home)) and prints "tvq52-cli: " plus the error on stderr. runRecordedReport and runCsv call it. The file with download, collect, verify and journal has an identical copy. The program command writes the same thing inline to its own err stream, and the report command does it inline only when ctx.db is still unset. The copies can drift, and the per-file ones are anonymous-namespace duplicates. So I'll move one function into the CLI session code next to CliSession, named openFolderDatabase because it opens the folder's database. I'll declare it in the session header with a short comment, since both these commands and the others already depend on CliSession.

Behaviour here should not change. The function takes AppContext&, sets ctx.db, reports on stderr and returns whether it worked, and runRecordedReport and runCsv still return 1 on failure. The report command must keep its guard that skips the open when ctx.db is already set. A test should pin down that a database that cannot be opened gives exit code 1 and the prefixed stderr line, the same for every command.